The journal tab of the project window looks complete, but none of it works. The toolbar buttons for days, reminders, devices, notes, media, soils and plants do nothing. The "@" marking menus are empty, and the right-click menus of the day grid and the feeding tables don't appear. Buttons stay enabled even when nothing they act on is selected, the reminders tab icon never shows whether the day has reminders, and today's row isn't highlighted. The tab should behave like a working journal: every command does its job, buttons follow the current selection, and marking by kind or range works.

At the moment the project view class sets up its grids and starts Timer1 in FormCreate, and that is where it stops. Nothing attaches the journal tab's bars, menus or grid events to any behaviour. The class holds only state such as RVNoteBookEdited, fShown and fBusyText, with nothing for the journal commands, so the tab draws its widgets but reacts to nothing.

I want to keep the tab's logic out of this already large class as far as possible. The plan is a separate journal-tab unit with two parts. The first part is a small header of pure rules: today's row colour and the rule for when a day cell "has content" for @-marking. These need no window and can be tested directly. The second part is the code that is tied to the window, such as bars, menus and grid hookups, split between a setup file and a commands file. Even so, the form still has to own the QAction and QMenu pointers and the handler methods. Other code, probably ProjectGrids and the commands file, needs to reach them, so I'm declaring them public on TFormProjectView. The helpers that only setup uses stay private: SetupJournalTab, CreateJournalBars, CreateJournalMenus, ConnectJournalGrids, the focused-day and focused-plant accessors, RewriteDeviceDayCells, ConfirmDelete and ShowJournalError. FormCreate calls SetupJournalTab after the timer starts, once the grids exist.

The member names follow the existing dxBar naming: dxBarButtonPlantNew, dxBarSubItemDayMarks, dxBarPopupMenuDays and so on. That way, if the frame has already built a command with a given object name, setup can find and reuse it instead of adding a duplicate. The setup code looks up actions by object name and only creates one when it is missing, so each pointer starts as nullptr and is filled during setup. Every handler has to cope with a null pointer in case setup hasn't run.

I could have wired everything with lambdas inside setup and declared no handlers at all. I'm declaring named handlers instead, such as GoToDayClick, FeedingGoToDayClick, PlantStuffClick, NoteTimeClick, ReadingsDialog(int Column), cxGridPlantsDetailExpanded(int Record) and the popup-open handlers, because the commands file implements them and tests can call them directly. The marking menus keep their actions in ordered lists (DayMarkActions, PlantMarkActions, DayPopupActions), so the menu position maps straight to a kind. MarkDays takes kinds 1..10 and MarkPlants takes 1..4. MarkRange takes a target: 0 for days, 1 for plants, and 2 for the feeding rows of the marked plants. ReadingsDialog uses its column argument to pick the reading: 8 is temperature, 9 humidity and 10 CO2.

For edge cases, the focused day or plant can be missing, so the accessors return an int and the handlers must check it before acting. UpdateToolbarButtons has to disable commands whenever the focus gives them nothing to act on. UpdateRemindTabIcon switches between the two reminder pictures depending on whether the focused day has reminders. Today's colour applies only to today's record. In the focused row only the first four columns get it, and in a feeding table only while that table has keyboard focus. A TodayIndex below zero means no row gets the colour.

Tests should pin down the pure rules. TodayCellBackground should return nothing for other records or a negative index, return today's colour across the whole unfocused row, and in the focused row return it only for columns 0 through 3, with the feeding-table focus condition on top. DayCellHasContent should treat invalid, null and empty values as empty for each kind from 4 to 10. On the window side, tests should check that setup reuses existing actions rather than adding duplicates, and that the enabled states follow the focus.